The bank can only be filled from a bank data file on disk. It has no way to turn one of its programs, the edit buffer or the whole bank into the packed and dump byte forms the instrument and librarians exchange, and no way to take such bytes back in. That blocks sending and receiving single programs, the edit panel and full banks. I want the bank to produce and accept each of these forms. Input of the wrong length or aimed at a slot that does not exist should be ignored. Loading into the edit buffer must not disturb values the dump does not carry.

Right now AutoBank keeps its programs in a BankBlock reached through `block`, and the edit buffer as atomic `editValues` that are read and written with relaxed ordering. `loadFromBankDataFile` is the only bulk entry point. It checks an offset and copies raw bytes into the block with `setBytes`. Nothing converts a single ProgramRecord to or from a wire form. Callers that want to send a program, or store an incoming one, have nothing to call on the bank.

I don't want to write the byte layouts inside AutoBank. The packing of values into a packed block, the panel-dump frame around that body, and the addressed program dump are each separate concerns. I'll lean on PackedProgram, PanelDump and ProgramDump for the formats and keep AutoBank to thin adapters. Each outbound adapter fetches a record (with `getRecord`, or `getEditRecord` for the edit buffer) and hands it to the right builder, and the program stores write the unpacked record back with `setRecord`. Some callers work with MemoryBlock and others with the bank's ByteArray type. So I'll build the MemoryBlock once and copy it into a ByteArray for the array-flavoured getters, rather than building each frame twice. Stored program dumps and the bank dump use device 0. The edit panel dump and the addressed program dump take the device from the caller.

On the inbound side, program dumps can arrive as ByteArray or MemoryBlock. Both should go through one private routine that takes a pointer and a size. It accepts only a frame exactly `PanelDump::size` long for a slot that `BankBlock::isValidProgram` allows. It then unpacks `storedBodySize` bytes starting at `packedOffset`. I'll check only the length, not header or trailer bytes, because the two stored shapes differ in head and tail. A stricter check would reject one of them. I'll leave a comment saying so. `storePackedProgram` gets the same program-index guard and unpacks whatever length it is given. I still need to look at how `unpack` treats a short buffer.

The edit buffer needs care. A panel dump does not carry every value, and some values belong to the system rather than the program. So I won't replace the whole record. I'll unpack and then store only the indices where `PackedProgram::isCarried` is true, one atomic store per value with the same relaxed ordering the rest of the edit code uses. Values that aren't carried keep what they had.

The bank dump is the `numPrograms` panel frames laid end to end at `PanelDump::size` intervals in a buffer of `bankDumpSize`. Loading demands that exact total and then runs each slice through the same per-frame routine. I should confirm that `bankDumpSize` really equals `numPrograms` times `size`, or the write loop could run past the buffer. The header needs declarations for all of these, plus the private frame helper. It also needs the ByteArray alias, if it doesn't already exist, and access to `getEditRecord` and `numPrograms`.

Tests should cover several cases. A program should survive a round trip through packed form and through panel dump. A full bank should survive being written and read back. Frames one byte short or one byte long should leave the slot untouched. An out-of-range program number should be ignored. Loading the edit buffer should change carried values and leave every value that isn't carried as it was. A bank dump of the wrong total size should change nothing.